The memo-enhancement step for parsed transactions copies both the payee and the memo text into fresh strings for every transaction, even though most transactions match none of the bank phrases and are left untouched. On large imports this is wasted allocation in a hot path. Extra copies should happen only when a field actually changes, and the resulting payee and memo must stay exactly as they are today.

Right now EnhanceMemo takes local const copies of FPayee and FMemo before it tests them against the phrase list with TMatchHelper::Match. It then has three branches. If the payee matches a phrase under the first flag pair, the payee becomes the memo. If the memo is non-empty, differs from the payee, and the payee matches under the second flag pair, the payee becomes the memo and the memo becomes "memo payee". If the payee differs from the memo and the memo matches, the memo becomes "payee memo". The two copies are only needed by the second branch, where both fields are overwritten, yet every call pays for them. CollapseDoubleSpaces runs afterwards either way.

So I test the members directly and copy only inside the branches. In the second branch I use std::exchange so the old payee is kept while FPayee takes the memo, and then I append a space and that old payee to FMemo in place. This gives the same "memo payee" result, since FMemo itself is unchanged. In the third branch, inserting FPayee plus a space at the front of FMemo gives "payee memo". That needs the <utility> include. Tests should cover all three branches and a no-match case and check the exact output, including an empty memo and a payee equal to the memo.